When an application supplies a picture through its own stream handler and that picture is an animated GIF, the result should be a GIF image that keeps its animation, including its loop count. Today the test covers only a "later" stream, a BMP stream and no data. It should also cover GIF data from the application's stream, so that streamed animations are handled the same as file-based ones.

FetchImage lets the caller's handler fill a TMemoryStream pointer. The test already covers three handler outcomes: "wait" for a pending stream, "bmp" for BMP data whose image has width 5, and "none" for no stream, which gives nullptr. The test name mentions GIFs, but only file paths exercise them. A nearby test, StreamsTakeBmpAndJpegOnly, suggests stream decoding may accept only BMP and JPEG. If so, GIF bytes coming from the handler would either be rejected or decoded as a single still frame, losing the animation data. The stream path in FetchImage, or the decoder it calls, probably needs to recognise GIF data and build a TGIFImage the same way the file path does. I still need to check how that other test's expectations fit with this.

For the test, I load gif_disposal.gif into a second TMemoryStream. The handler returns it for the name "anim". I then dynamic_cast the result to TGIFImage, assert it is not null, and expect LoopCount() to be 2. That pins down two things: the streamed result is an animated GIF object, and its loop metadata survives. A null result or a plain bitmap would fail the test.